The zip options dialog picks its fixed size only once, when it is built, from the English captions. When a language file later replaces those captions with longer text, the dialog keeps the old size and the captions get clipped. The dialog should grow to fit whatever captions are current each time it is opened, and never shrink below its usual 497 by 222.

At present the TFrmZipOpt constructor takes sizeHint() once and calls setFixedSize with at least 497 by 222. The captions at that moment are the built-in English ones. A language file is probably applied after construction and rewrites the captions, but nothing recomputes the size, so the fixed size stays tied to English. I will move the sizing into a private FitToTexts() and call it from the constructor, so the first size is unchanged. I will also call it from a showEvent override, before QDialog::showEvent, so every opening measures the current captions. This matches what TFrmUnzip's showEvent does for its rows. Sizing in showEvent covers a language switch while the dialog is hidden without tracking where captions are replaced. Recomputing on each show costs little.

Since the floor is 497 by 222, short captions keep the familiar size. The header needs a protected showEvent override and the private helper. A test should set long captions after construction, show the dialog, and check that its size is at least their sizeHint. With English captions it should check the size stays 497 by 222.